The inspector menu item's check mark can fall out of sync with the inspector panel on the data page. This happens when the panel is closed by itself rather than from the menu. The menu should always show whether the panel is visible, so users are not misled.

Right now the check state of `cmd::inspector` is probably set only when the user toggles the item from the menu. If the panel on `data_` closes on its own, for example from its own close button, the menu keeps showing a check for a panel that is gone. The fix has two parts. First, `data_` reports visibility changes through a listener, which I register in `create_pages` next to the existing caret listener. Second, `update_command_states` re-checks the item from `data_.inspector_shown()`. That second part matters when the state changes without a callback, such as on a page switch. I prefer letting the panel report its own state over guessing at every place that might hide it.

The data page class still needs the listener setter and the shown query, and it must call the listener on both show and hide. Any existing explicit check in the menu command handler should be looked at, because it may now be redundant or conflict. A test should close the panel without using the menu and confirm the menu item is unchecked. It should also reopen the panel and confirm the item is checked again.